Native tables are handed to the compiler and the interpreter as several parallel arrays: names, values, codes and, for the compiler, type signatures. Every caller has to build these in lockstep, and one slip misaligns an entry silently. The compiler and interpreter should each take a single table of whole entries that both can share. The 8-bit name hash should also live with the natives rather than belong to the interpreter. The loader tests must follow these interfaces.

Right now `interpreterAddNative` takes a count and then separate `names`, `values` and `codes` arrays. `compilerAddNative` takes the same arrays plus `types`. The loader test `LaterRegistrationWins` builds a one-element version of each by hand, and the compiler tests build nine-element arrays whose columns have to line up. I'm replacing all of this with one row type holding name, value, code and type, plus helper macros for function and constant rows. Both add functions will take a row pointer and a count. The interpreter keeps its current rules: it skips rows with a negative code or a null name, and it stores code as arity and value as the function. Since each row now carries a type string, the interpreter test fixture passes an empty signature. `interpreterHash` moves out of the interpreter as `nativeHash`, so the compiler's global names and the interpreter's buckets share one definition. The interpreter header drops its declaration, and `interpreterAddRef` and `interpreterSearchLink` call `nativeHash` instead.

In this test file, `LaterRegistrationWins` needs a single function row with arity 2. It should still check that the later registration of "sub" wins. `EightBitNameHash` needs to call `nativeHash`. Its expected values stay exactly as they are, including the ninth byte's shift wrapping back to 0 and the lone 0xff byte, so the test pins down that moving the hash does not change it.